Loading a picture onto a score page takes longer than it should when the picture is mostly blank paper. The page is already white after it is cleared, yet every row is written in full. Loading should cost roughly in proportion to the ink in the picture. A later clear, or a blank picture loaded afterwards, must still leave no trace of the earlier ink.

Right now `LoadImage` clears the bitmap and then, for each row of `drawn`, copies the whole row with `CopyPixels`. Only after that does it call `PageBitmap::TrimInk` on the row, which walks the page's own pixels back from `inkEnd_` to find where the ink really stops. The white tail of every row gets written and then read again, even though the cleared page is already white there. I can move that scan to the source: turn the trimming loop into a static `InkEnd(row, end)` that works on any 32-bit row pointer, run it on `rgb.constScanLine(y)` limited to `drawn.width()`, and copy only `[0, end)`. If a row has no ink, nothing is copied. Probably `CopyPixels` records the row's ink end from the rectangle it writes, so the page ends up with the trimmed ends without a second pass. That still needs a check, along with whether `rgb`'s pixel layout matches `kWhite`.

The test should load a sparse picture wider than the page. It should put ink in the first column, in the last column, past the page's width, and on a row that also has an earlier dot at x=16, which lands on a run boundary for the run-of-16 skip. It should also have a row that is ink all the way across and rows with no ink at all. The page must first equal the picture cropped to the page. Then a `Clear`, a full white load, or a 1×1 white load must each leave the page pure white.